Every animation builds its final frame the same way: allocate a scaled image, paint the backdrop, then render the scene through the camera. That boilerplate is copied into each animation's frame method. I want one shared place for it, so animations stay consistent and new ones stay short.

Today DualPairAnimation::frame and VoyageAnimation::frame both end with the same six lines. They create a QImage of setup_.size times scale in Format_RGB32, open a QPainter on it, and apply painter.scale(scale, scale). Then they call Backdrop::paint over a QRectF at the unscaled size, run Renderer().paint with the scene and camera, and return the image. The only inputs are the scene, the camera, the logical size and the scale factor. So the tail belongs next to Backdrop::paint rather than in each animation. I'll add a static Backdrop::frame(scene, camera, size, scale) that does exactly those steps in the same order, and have both callers return its result.

The backdrop file then has to include the camera, renderer and scene headers, and the header has to declare the new function. The animations may no longer need those includes themselves, but that still needs a look. The painter is declared alongside the image in the helper, so it ends only after the image is returned, which is how the old code already behaved.

For tests, I'd check that a frame at a given scale has dimensions of size times scale. I'd also check that the output is pixel-identical to what the old inline code produced for the same scene and camera.